When a field in an input row is not a number, the error message quotes the field raw. A value with an embedded newline splits the message across lines, as in te_angle '0 followed by a line break. A value holding terminal control bytes, such as an escape sequence that clears the screen, is echoed straight to the user's terminal. A very long value is copied in full. The offending value should be shown the way the quoted line already is: control characters escaped, double-quoted, and cut short with "..." when long. Plain short values should keep their current readable form.

Right now the "is not a number" message wraps the bad value in single quotes and copies it as it is. The row-level quote in the same message already goes through an escaping and truncating path. It turns ESC into \x1b and NUL into \x00, wraps the text in double quotes, and cuts long lines with a trailing "...". The field value skips that path. So a quoted CSV field containing a newline produces a message with a real newline in it. In the batch output column that message is CSV-quoted, so the break even leaks into the results file. A value starting with an escape sequence goes to the terminal unchanged.

I want the field value to use the same escaping helper as the line quote, so the two parts of one message follow the same rules. The value should get a tighter length limit than the line: the value is only a fragment inside a message that also quotes the line. Judging from the case I'm adding, the value cuts at 40 raw characters (the 4-byte escape prefix plus 36 x's) before the "...". The line keeps its existing limit and is not cut here, since it is shorter than that. A plain value like a should still print as 'a'. The existing case with 2000 blank lines and line 2001 pins that form, and I don't want to churn messages that are already clean.

The tests should fix both ends. In the header case, the CSV-encoded message must now read te_angle "0\n" with a literal backslash-n, and the inner quotes doubled by the CSV writer. In the refusal test, a row that starts with ESC[2J followed by 50 x's must show the escaped, truncated value and the escaped full line. I still need to check whether other messages quote field values the old way and should switch too.